The testbed builds each creature kind's full object name by pasting string pieces together by hand. This repeats the shape rules the simulation uses for a dump's blueprint path, so the two can drift apart. The testbed's full names should be derived from the kind's blueprint path, so both always agree.

Right now KindFullName takes KindName(kind), appends "_Character_BP", and glues together a "<bp>_C /Game/PrimalEarth/Dinos/<name>/<bp>.Default__<bp>_C" string by hand. KindPath builds that kind's blueprint path from the same name, so the full name duplicates knowledge that should come from the path. The conversion from a blueprint path to a full name already exists as FullNameOfBlueprintPath. It is moving out of the sim namespace and is reachable through common/text.h. So I can make KindFullName return Utf16FromUtf8 applied to the dereferenced result of FullNameOfBlueprintPath(KindPath(kind)). Keeping a hand-built string with a comment would leave the drift in place.

Dereferencing assumes FullNameOfBlueprintPath gives a value for every path KindPath makes. That is probably true for well-formed blueprint paths, but I should check what happens on a kind it rejects. The other test helper, FullNameOfKind, needs the same treatment, and the kind-path test has to drop the sim:: qualifier. A test should check that the built full name maps back to the kind's blueprint path.